Several source files, among them the fuzz seed writer, don't match what the project's formatter produces. Line wrapping, continuation alignment and include order differ from its output. A formatter check flags them, and contributors who run it get unrelated churn. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

In fuzz_write_seeds, the calls to file_open_write_version_bin and file_open_write_version_text break after the fuzz_seed_path(...).c_str() argument. That puts the file-type constant and the version constant together on the continuation line. The formatter fills as many arguments as fit before wrapping, so it wants FILE_TYPE_MODEL and FILE_TYPE_CONFIG kept on the first line and only the version constants pushed down, aligned under the opening parenthesis. The other files drift the same way. One has cmath sorted before charconv instead of after it. One has a ternary continuation that is off by a column. The CreateWindow call wraps at a different argument than the formatter chooses, and the file_write_long_line calls are not wrapped at all. A string concatenation in a test is not split at the plus sign.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping or adding suppression comments. Hand tuning would just drift again the next time someone runs the tool. Every edit is whitespace or line breaks, apart from the include reorder, which is harmless because those are standard headers. Nothing needs a new test. The existing tests, including the Reals number-reader test whose string is only re-wrapped, should still pass unchanged. A formatter check should report no differences.